When filled cells are hidden from the list of possible entries, a click or double-click on a line should act on the cell that line describes. With hiding on, the line number no longer equals the cell number, so a click has to land on that line's cell and a double-click has to enter that cell's single candidate there. Otherwise the cursor jumps to, or writes into, a cell the user never picked. A click on an index that has no line, such as in an empty list, should still do nothing. The board tests also need to read candidates and frequency counts through the board's current accessors.

The list of possible entries has one line per cell. With chkAusblendenKlick(true), lines for filled cells are left out, which FestgelegteAusblendenLaesstGefuellteZeilenWeg already checks. The existing click test, KlickUndDoppelklickAufEineZeile, only works with every line present, where a double-click on line 10 lands on cell 10. That test can't tell a line index from a cell number. Probably lstMoeglicheKlick and lstMoeglicheDoppelKlick take the index they get as the cell number. That is only right while nothing is hidden.

The fix is to resolve the line back to its cell. I could recompute which cells are free and count through them, but that repeats the filter used to build the list and can drift from it. It is simpler to keep, next to each line as it is built, the cell that line came from and look the cell up there on a click. The guard for an index without a line stays: FestgelegteAusblendenLaesstGefuellteZeilenWeg already clicks line 0 on an empty list and double-clicks -1 and expects nothing to happen. That has to keep holding once the lookup goes through the stored cells.

For a new test I use the example task. Its first row is "049680070", so cells 1 to 4 hold the given 4, 9, 6, 8 and the free cells there are 0, 5, 6 and 8. With hiding on, line 1 belongs to cell 5. Clicking it must make AktuellesFeld 5, not 1. To pin the double-click, I fill the solved board and clear cell 80. Then exactly one line remains, and its cell has one candidate, 9. I assert the list size is 1 before acting, so the later checks mean something. A double-click on line 0 must move the cursor to 80 and write "9" there. Line 0 again, like the old test's cell 0, shows that an index equal to zero doesn't get read as a cell number. After that the list is empty again, and a click on line 0 must leave the cursor on 80.

The other edge case is the refresh timing. The stored cell list has to be rebuilt every time the list text is rebuilt, whether after a write, a toggle of hiding, or a reload. Otherwise a click can read a stale mapping. The empty-list case in the new test covers this in part, because the double-click fills the last free cell and the list shrinks to nothing.

Alongside this, the board is being split into parts: a grid for cell values, candidates and frequencies, a move history, markers, notes and display state. Candidates and frequencies now come from the grid object the board exposes. So the board tests here change from brett.Kandidaten and brett.Haeufigkeit to brett.gitter().Kandidaten and brett.gitter().Haeufigkeit with the same expected values. Examples are the 81 and 9 after invalid input, the 1, -1 and 0 candidate counts, and the zero frequency when everything is filled. The history and marker tests in the other files move the same way. The values they assert are meant to stay as they are, so the reshaping shows up only as renamed access paths.